Byte-order helpers for big-endian fields of SCSI and FC frames are copied into more than one source file. Each copy is slightly different, and the FC side has a 24-bit reader that the SCSI side lacks. We want one shared definition that every file uses, so that a fix or an added width applies everywhere at once.

This file defines its own be16, be32, be64 and the matching get_be16/32/64 readers. The fabric code has another anonymous-namespace copy with its own get_be24 but no 64-bit variants. Both sets do the same shifting, so the duplication is just a drift risk. I'm putting one inline set into the shared header inside namespace tvasim, which probably already reaches both files through sim.h. In the header, be32 is built from be16 and get_be32 from get_be24. Here I only delete the local definitions. The calls resolve to the header versions without changes, because the file probably sits inside tvasim or pulls the names in. I need to confirm that nothing else in this file still declares a conflicting be16 or be32.

The new be16 and be32 writers take uint32_t and truncate through uint8_t casts, as the old ones did, so results are identical. A test should round-trip known 16/32/64-bit values through the writers and readers and check the exact byte order, for example that 0x01020304 becomes 01 02 03 04. It should also check get_be24 on a three-byte field. Existing SCSI CDB and response tests should keep passing unchanged.